The file-system interface has two ways to delete a folder: delete_folder, which stops at read-only files, and remove_tree, which deletes everything. Keeping both means both backends and the test fake duplicate the same work. Folder deletion should go through one path only, with test expectations kept intact.

Today the interface declares delete_folder alongside ensure_removable and remove_tree. Win32FileSystem implements delete_folder by walking the folder and raising ERROR_ACCESS_DENIED on a read-only file. TempFolderFileSystem emulates the same half-way stop: it deletes files in listing order, then folders deepest first. ensure_removable already reports the error a deletion would stop at, without deleting anything. So delete_folder's partial deletion is a third behaviour to keep in step. I am dropping delete_folder from the interface and from both implementations. I considered keeping it and routing it through ensure_removable plus remove_tree, but that would still leave two names for one operation. The ensure_removable comment has to stop referring to delete_folder by name.

In this header the override declaration goes, and the fail() comment lists "remove_tree" in place of "delete_folder". The check("delete_folder", ...) hook disappears with the method, so a test that fails "delete_folder" would now be silently ignored. Tests that call delete_folder have to move. The patch-run test clears the menu folder with remove_tree. The Wine read-only test now expects ensure_removable to throw on the read-only file, and calls remove_tree once the attribute is cleared. Other callers of delete_folder, and any fail("delete_folder", ...) uses, still need a look so they do not stop compiling or silently lose their injected failure.